The recovery tests that make every I/O call fail, and the ones that kill the run at every I/O call, each build the same four kinds of starting store. They then check the following add in the same way, with identical code copied into both loops. If one copy is changed and the other is not, the two tests quietly drift apart and stop meaning the same thing. I want the store building and the after-the-fact check to live in one place that both tests use. The cases covered and the expectations must stay exactly as they are.

Today both FailureAtEveryIoCall and KilledAtEveryIoCall start each iteration the same way. They wipe root with remove_tree, recreate it with mkdir at 0700, and, when setup.existing is set, run the driver for a = 1 and b = 2. When setup.stale is set, they append a raw record for c = 4 to the database with le_words and key_of("c"). Each iteration ends the same way too. The tests run driver("b", 20) and expect exit status 0 and no violations for metric "m" at 1. They then work out whether the failing measure of 10 was stored, by looking at the second-to-last record, and check the last total against 20 + setup.others plus either 10 or setup.previous. Both blocks appear twice, word for word, apart from indentation.

I want these two blocks to be members of the Recovery fixture: one that prepares a store from a store_setup, and one that runs the next add and checks it, taking the setup and the where string for messages. Members are the natural fit because the blocks use driver, db, records, root and violations, which the fixture already has. A free function would need all of that passed in. A macro would keep ASSERT semantics but be harder to read. Two methods also keep the loops readable: the per-iteration code shrinks to building the fault string, preparing, running the faulty driver, and checking.

Moving the code into members means store_setup and key_of must be declared before the class, because the new methods take a store_setup and call key_of. So I move the struct, its comment and the store_setups table up above Recovery, and drop the later copies. Moving the table costs nothing, since it is a plain const array. The helpers also rely on le_words, which is probably now coming from a shared header along with the other test files. I still need to check that this file gets it from there and not from a local copy that is going away.

One edge case needs thought. An ASSERT inside a void member function returns only from that function, not from the TEST_F. Before, a failed ASSERT_EQ on mkdir or on the seeding driver runs aborted the whole test. Now it ends prepare, and the loop goes on to read the database and run the faulty driver on a store that may be half-built. The test is still marked failed, but more messages follow from that iteration. The same applies to ASSERT_FALSE(stored.empty()) inside the checking helper, which was already the last statement of the iteration. For that one, nothing more of that iteration is skipped than before, but the loop now goes on to the next iteration instead of ending the test.

The arithmetic must carry over exactly. measure_stored still requires at least two records, with the second-to-last having value 10. The expected total is still 20 + setup.others + (measure_stored ? 10 : setup.previous). The where string still goes into every message, so a failure still names the fault and the kind of store. The FailureAtEveryIoCall checks that sit between preparing and the next add, such as that earlier records are untouched, stay in the test body as they are.

Since this only moves test code, the check is that both tests run the same number of fault and kill cases as before and pass in the same way. There should be no change in which faults reach their call. The four setups should keep their names and values, so that "fresh store", "known key", "new key" and "index behind the database" still produce the same expected totals.